A canvas only refuses to hold another canvas that already contains it. Other rasters that compose objects are not checked, so a canvas can end up drawing itself through them, or can take in the screen composer, and then redraw without end. Adding a child should refuse every such cycle, whatever kind of raster closes the loop.

Today CCanvas::holds and CCanvas::add look for a cycle with dynamic_cast to CCanvas. Only canvases count as things that draw others. Any other compositing raster can slip a canvas inside itself, and the screen composer can be added as well. I want the base class CGraphicsObject to answer one question: does drawing this raster draw the given object too, at any depth? The answer is false by default. Composers override it, so CCanvas returns holds(). With that, holds and add no longer need to know the concrete types. This is better than adding more casts for each composer type. The screen composer still needs its own explicit refusal, because it draws every canvas. Its Redraw also probably wants a guard against re-entry.

In the same header, putPixelWeighted changes from a green mask plus a red shift to a single fifteen-bits flag. Blending moves to shared pixel-weight helpers, and the per-field rounding may change. Tests should cover two things. First, adding a raster that draws the canvas is refused at depth two, and adding the screen is refused. Second, 15-bit and 16-bit pixel writes blend as before.